The customer card has several faults. For a birthday in an era change-over year, the era shown follows the year alone: a stored 2019/06/01 displays 平成31 instead of 令和1. Amount boxes accept numbers too large for the amount type. A half-filled postal code or birthday is saved as a fragment, or blocks the save altogether. Register-new and delete can go ahead without a next code to move to. Delete on a card that was never stored acts as if it were stored. The map opens for partial postal codes. Each of these should keep the stored data consistent and leave the screen predictable.

Today ps_ScreenSet derives the era from the birth year alone through pus_GetEraYear. hiLeft only calls showAges once checkBirthday passes. In a year that holds two eras, the year cannot settle which era applies, so a June 2019 birthday shows 平成31. I will switch ps_ScreenSet to pus_GetEraOfDate with the year, month and day. hiLeft will call it too once the day is entered and the date checks, then set cbo_NENGO and txt_NEN from the two names it returns before showing the ages. A DbError clears the names, and fewer than two names leaves the combo untouched, which matches how the year-only lookup is already guarded. Typing a year alone still gives the year-based era, and a test should show that 2019 alone gives 令和1 while 2019/4/30 gives 平成31.

formatAmount currently runs the box text through amountFromText and reformats it, with no notion of overflow. I will use tavro::parseAmountYen instead. When it succeeds, the box is formatted and the accepted text is remembered in a widget property. When it fails, the box goes back to the last accepted text and shows tavro::amountTooLargeMessage. This keeps the previous valid amount rather than clamping or zeroing it. Full-width digits from the input method should also parse, assuming parseAmountYen handles them; a test with １２３４５ and a run of nines will confirm it.

For the postal code, ps_ScreenGet now builds "-" plus the second box when only that box is filled, and saves the first box alone when the second is empty, so half a code reaches the database. The rule I want is narrower: both boxes filled store the code, both empty clear it, and one box alone leaves the record's code as it is. The birthday follows the same idea. birthdayStorable currently refuses any partial date with "生年月日を正しく入力して下さい。" and focuses the missing box. Instead it will let partial dates through and validate only a whole date. m_birthdayCleared must then become true only when all three boxes are empty, which I will factor into birthdayBoxesEmpty, so a partial entry no longer counts as clearing. The existing test that expected the refusal has to be rewritten to expect the save to complete with the stored postal code and birthday kept.

After a successful F-key save I will raise g_MaxKokyakuCode to at least g_KokyakuCode. Once the row exists, every later action should treat the card as a stored customer, presumably through isNewCustomer.

The ordering in CommandButton6_Click and Command6_Click is the riskier part. Both clear the screen first and only then ask ps_NewKokyakuCode for a code. If no code is available, the screen is empty but still carries the old code, and a later save could overwrite another customer or bring a deleted code back. ps_NewKokyakuCode needs to report success as a bool; I still need to check its definition and its other callers. In CommandButton6 it will run before ps_ScreenClear and return early on failure. In Command6 I will save the current code and maximum, take the next code, then restore the current ones so the deletion targets the right customer. For a stored card, pf_KokyakuDelete runs as before. For a card never stored, only the delete prompt is asked, nothing is deleted, and setCyancel is skipped. On any refusal I return with the current code restored, so the next code is not used up.

Finally, Command7 currently opens the map whenever both boxes are non-empty. I will require the joined text to be exactly seven ASCII digits, checked with a static QRegularExpression, which needs the include.